The GTK window has nothing good to do when the local page server restarts or fails to answer. A load of a loopback page can fail, and WebKit then shows its own error page. A load can also stall because the web process never takes it. When the shell wants a clean reload of the current page, WebKit may answer from its memory or disk cache. What is wanted is a reload that skips every cached answer. Failed main-frame loads should keep the current page, with no error page, and should be reported to the shell. Stalled loopback loads should be restarted. Without this, a restarted page server can leave a window blank or out of date.

Today the GTK window starts loads through navigate_now, which calls webkit_web_view_load_uri, and it only listens for the committed and finished load events. Nothing handles load-failed, so WebKit's default error page replaces the content. The base Window has no fresh-reload operation, so the only option is navigate(url()), and that can be served from WebKit's caches. A load that the web process never picks up gets no notice at all.

I'll add reload_fresh. On the main thread it empties the website data manager's memory and disk caches and then calls navigate_now with the current url, so the navigation filter still applies. The window is held by a heap-allocated shared_ptr inside the async callback so it stays alive until the clear finishes. The page loads whether or not clearing succeeds, since a reload that never happens is worse. The base class default stays navigate(url()) so other backends keep working. For failures I'll connect load-failed to a new on_load_failed. It returns true, which suppresses the error page, when the load was of a loopback origin. The shell is then sent a load_failed event carrying the url, as long as the failure was not a cancellation caused by another navigation.

For stalls I'll add a commit watchdog. The window keeps a GLib timer id, the address being restarted, and the current wait. watch_load runs both from navigate_now and from on_load_started, because a slow web process may never report the start. Only loopback targets are watched. on_load_committed stops the watch and tells the app through page_committed, which ties the page's commands to the page server's current run. When the timer fires, the same address is loaded again through the filter. The timer also has to be removed when the window is torn down. Tests should check three things: that a loopback failure yields exactly one load_failed and no error page, that a cancelled load yields none, and that a load that never commits gets restarted while a committed one leaves no timer running.